The page script writes to an open file handle by sending the bytes as the raw request body and the resource id in an `rid` header. The `write` command needs to accept that form. It must return the number of bytes written, including zero for an empty body. It must reject a malformed id with a clear message and an unknown id with the usual invalid-resource error, so that binary writes don't have to go through JSON.

In this test file, `write` on a handle from `create` has only been exercised through JSON arguments. The page script, though, puts the handle's bytes in the raw body and the id in a header. For that to work, the `rid` header has to be parsed on its own, probably next to the path-header handling that the raw-body write-to-path test already covers. I'll build the `FsRequest` by hand, with a headers map and a body, and call `facility.invoke("write", ...)` directly instead of using the JSON helpers. Parsing the id must be strict. An empty string, a non-number, a negative value and a value with trailing whitespace must all fail with "invalid header `rid`: expected a resource id". I don't want a lenient conversion to turn "1 " into 1 or "-1" into a large unsigned value.

An id that parses but names no resource, such as 999, should give the same "resource id 999 is invalid" message the JSON path gives, so I'll reuse the existing lookup. The test should pin down several things: writing 0,1,2,255 returns 4; an empty body returns 0 and writes nothing; the file holds exactly those four bytes, so 255 survives as binary; and each bad id is refused with the exact message. The test closes the handle at the end. Whether other handle commands should also take a header id still needs a look.